When a download run ends, the row status and the final total only report what was saved, so failed images go unnoticed. Each row's end text and the run total should also say how many images failed, so users know whether to retry.

In DownloadsForm::UpdateList each row's last column starts as "N/A" and becomes "No link page" when GetLinks returns MissingPage or UnknownCollection. The local that holds this text is called `fresh`, but it is really the row's status column. That same column probably later gets the end-of-run text, such as "Completed" or "Canceled". As I make that end text report failures, a name that says "status" keeps the column's purpose clear. So I rename `fresh` to `rowStatus`. The rename changes no behaviour in this function.

The real work is the end-of-row and total wording. I want that in small pure helpers that tests can call without driving the form. The tests should pin down the exact strings: "Completed" when nothing failed, "Completed (2 failed)" when some did, and "Canceled " with its trailing space. A cancelled run with failures gives "Canceled (1 failed)". The total reads "Total Images Downloaded: 8", and gains ", 2 failed" only when the failed count is above zero. I still need to check where the download loop writes this column and the total, so both use the new texts.